When a capture is replayed, the program's disk is always reported as "not known in a replay". The device that holds the program belongs to the running process, not to the captured files. A capture should record it so that a replay can name the same disks the live run found.

Today, under a sysroot, ReadProgramDevices gives up at once. In a replay the files describe another machine, but the process runs on this one. Its program folder and the st_dev from stat say nothing about the captured system. I want the capture to store the device number, major:minor, as a file of its own below /ulmora-capture. Then a replay can read it back and rebuild the /sys/dev/block path. For this I add two small helpers next to ReadLink. KeepForReplay goes through Detail::CaptureFile, which presumably does nothing when no capture is running. ReadKeptForReplay returns false unless SysRoot is set, and it reads at most 4096 bytes.

The caller has to change as well. I split the block lookup out of ReadProgramDevices. The replay path trims the kept text to its first line and rejects anything other than digits and colons. The live path reads the /sys/dev/block entry with ReadLink so that the capture keeps the link. A test should check that a kept number resolves to the same disks in a replay, and that a missing or malformed value still adds a clear entry to missing.